Some PIC chips are configured to run without MCLR. On a board that can switch VDD, the programmer powers such a chip first and raises VPP afterwards. In that gap the chip starts running its own program, so it never answers. Identification then reports no chip or a data line held low, and nothing can be read or written.

The chip should be entered with VPP on MCLR before VDD wherever the board can do that: always for a family known to need it, and also when a search for any chip finds nothing. Boards that enter by low voltage, and boards that cannot switch VDD, should behave as they do today.

Today `RunOperation` opens one `ProgrammingSession` and calls `Identify` once. The session always enters by driving reset and then going from MCLR low straight to VPP, with no choice of order. A chip that runs without MCLR gets going before VPP arrives, so `Identify` returns `NoChip` or `DataLineLow`, and that is passed straight back as the report's result. The session now accepts a flag to enter with VPP first, and it has `UseVppBeforeVdd`, which restarts it that way. This file just has to decide when to ask for it.

There are three cases. If the caller asks for a device whose family (`FamilyOf(...).NeedsVppBeforeVdd()`) needs it, I set `vppBeforeVdd` on the session setup before the session opens, so the chip never sees VDD first. If nothing is asked for and the first attempt comes back silent, I switch the session over and identify once more. If identification finds a device in a family that needs it, I switch after identifying so that everything that follows starts from address 0 in the right mode. I could use VPP first everywhere, but that changes entry for every chip on every board. The retry only costs time when nothing answered, and only a chip that runs without MCLR answers that way alone.

The retry must not fire if the session already enters with VPP first, if the board enters by low voltage, or if `Entry().switchesSupply` is false. The bit-bang transport never sets `switchesSupply`, so it probably never retries. Only the two silent outcomes count as silence; a wrong or mismatched chip does not. `UseVppBeforeVdd` does nothing on such boards anyway, and if it is called again for a session already in that mode it returns without restarting. I need the `ChipFamily` include, and `SessionSetup` needs a `vppBeforeVdd` field passed through `RunInSession`. That field still needs checking.

Tests should use a fake transport that reports a switched supply and a chip that answers only when entered with VPP first. A search for any chip should find it through the retry. An asked-for chip in such a family should be entered that way from the start. A low-voltage board and an unswitched board should not retry, and a chip that answers on the first attempt should never be retried.